Progress messages from a command-line run print one new line each to stderr, so a long step floods the terminal or a log with hundreds of lines. On a terminal, progress should update a single line in place. When output goes elsewhere, it should be rate-limited. The last progress text of a step should remain visible as its summary.

Right now CliInteraction::Progress writes each text with a newline to stderr, and nothing else in the class knows about progress. On a terminal, I want to rewrite one line with a carriage return and an erase-to-end-of-line sequence. I will cut the text to the terminal width minus one, measured in characters through Utf8Offset, so a wrapped line never escapes the next overwrite. When stderr is not a tty, a redraw makes no sense. There I keep the newest text pending and write it at most once every 1000 ms. The class needs state for this in the header: whether a live line is showing, the pending text, and the time of the last write. It also needs a private ClearProgressLine and a public EndProgress.

The edge cases come from other output. A message printed by MessageBox has to wipe the live line first, or it appends to it. ReleaseHeld has to end the progress before printing the held messages. EndProgress terminates the live line with a newline so the text stays as the step's summary, flushes any pending text, and resets the timer so the next step prints at once. A test should pin these down on non-tty stderr: throttling, the final flush on EndProgress, and the reset timer.